In the chart of accounts window, only an account's name and starting-balance cells in the account grid accept typing or F2; every other column is locked, so users cannot change format, price, payment and similar values from the grid. Which cells are editable should depend on the account and on the user's rights. Read-only columns stay locked. An income account gets no starting balance, format or price even with every right, but its Payment cell is editable. The test for this window must check that behaviour, and the header notes must stop saying those columns are locked.

Today the grid's key handling lets only column 1 (name) and column 3 (starting balance) take F2 and typing. The test `OnlyTheNameAndStartingBalanceCellsTakeTypingAndF2` pins exactly that: for columns 1, 2, 3, 4, 6 and 18 on CHECKING it expects 'a' to pass through only at 1 and 3, and expects `userEditCell` to refuse "7" on every other column. The header notes say the same thing, that the grid's other columns are not built and are locked, with Paste hidden.

Once the other columns become editable, one hard-coded pair of columns is no longer enough. The edit-permission check has to decide per cell, from the account's type and the user's rights. So the test should describe that check instead of a fixed list. For CHECKING, an asset, I expect every editable column to take typing: 1, 3, 5, 6, 8, 13, 15, 18 and 25. Columns 2, 4, 7, 9 and 12 should refuse. I keep the `userEditCell` refusal only for 2 and 4. Those are the plainly read-only cells, and a direct edit there must still fail. For the other locked columns a refused keystroke is enough. I rename the test to say the check decides.

The income case needs a check of its own, because type matters as much as rights. After clicking SALARY ("C_ 17"), columns 3, 5 and 15 (starting balance, format and price, probably in that order) must swallow the key, and column 18, the Payment, must pass it. This shows the rule comes from the account type and not from missing rights.

There is one state trap. The loop now ends on column 25, which is editable, so the last F2 leaves the grid in edit mode. The closing "F2 again ends editing" block presses F2 twice and expects edit mode off. Starting from edit mode, those two presses would leave it on again. Before this, column 18 was the last column and was not editable, so the block started from edit mode off. I reset `EditMode` to false before those presses. The header notes also change: the grid-editing part now covers the A/L cells, a folder-changes part carries format, tax code, section and active years, and only Paste remains unbuilt and hidden.